The wizard and its windows coordinate through shared global state flags. Today the paths dialog sets PathsDialogOpen when it loads and clears both PathsDialogOpen and WizardTaskRunning when it unloads, only so the wizard knows when the step is over. The paths dialog should stop touching that shared state and should only turn the menus off on load and back on on close, saving the settings as before. That makes it independent of the wizard and easier to test.

Right now PathsWindowState::Load disables the menus and sets State().PathsDialogOpen. Unload saves the paths as typed and enables the menus, then clears WizardTaskRunning and PathsDialogOpen "so nobody waits forever". Those flags exist for the wizard. It polls for a window to close across event rounds. Elsewhere the wizard steps are becoming calls that return once their window has closed, like the UI service's RunWindow. ListMyRoms also takes an explicit wizardStep argument. With that in place, nothing needs the dialog to report through globals. I drop all three flag writes and the AppState include, and keep DisableMenus and EnableMenus. The wizard's paths step still expects the dialog to switch the menus on as it closes, so EnableMenus stays unconditional after the guarded save.

In the test I stop presetting WizardTaskRunning and stop asserting on PathsDialogOpen and WizardTaskRunning. The test swaps the AppState include for core/Log.h. It should still check that Load turns the menus off and fills the boxes, including the Genre.ini label. It should also check that Unload turns the menus back on and that reloading the settings gives back the typed values, with no separator added to the roms folder. Other readers of PathsDialogOpen probably need a look so none are left stale.